Sending a frame to the reader helper currently builds a new buffer holding the header plus the whole payload before writing it. For large payloads, such as images of tens of megabytes, that doubles memory use for no reason and costs a full copy per message. Frames should go out without that copy, and the wire format must not change.

Right now ReaderChannel::send concatenates ReaderCodec::frameHeader(size) with the payload into a fresh QByteArray. It then loops on ::send with MSG_NOSIGNAL, retries on EINTR, and returns false when send gives zero or fails for any other reason. The only point of the concatenation is to hand one contiguous buffer to that loop, and for a multi-megabyte image it allocates and copies the whole thing just to put four bytes in front. I'm moving the partial-write loop into a file-local helper that takes a QByteArrayView, and calling it twice, first for the header and then for the payload, chained with && so a failure on the header skips the payload.

The receiver reads a byte stream, so two sends produce the same bytes as one and the framing stays the same. I could use writev/sendmsg with two iovecs to avoid the extra syscall, but that makes partial-write bookkeeping across two buffers messier, and one more small send per frame is cheap. QByteArrayView binds to the temporary header for the whole call, so the header's lifetime is fine. A test should check that a large payload round-trips intact through the channel, and that sending to a closed peer returns false without raising SIGPIPE.